Turning the counts-to-counts-per-second factor into shared code leaves the intensity-unit switching here looking inconsistent. It keeps its own guard and ignores the shared helper. A future reader needs to know this is deliberate, or they may "fix" the guard and change how data without scans or dwell time behaves.

Right now `ConvertSingleSpectrumUnit` computes `ScanCount * DwellTime` from the spectrum header. If that product is not positive or not finite, it redraws the window and returns without touching the values. `SwitchMultiSpectrumIntensityUnit` applies the same test to `MultiScanCount * MultiDwellTime` and skips the window. Elsewhere, the import/export code is moving off its local `Factor` helper, which treated a zero product as 1, onto `CountsPerSecondDivisor` in core/count_rate.h. That leaves two ways of expressing "no per-second form" side by side.

I am keeping the explicit guard rather than calling the shared divisor. A divisor of 1 would push data through a conversion that does nothing. The guard also rejects negative and non-finite products, while the old `Factor` only special-cased zero; whether the shared divisor does the same still needs a look. So I am only adding comments that point at the shared helper and explain why this path does not use it.

Behaviour does not change. A test should confirm that a spectrum with zero scans or zero dwell time keeps its values across a unit switch.